The GUI test file that drives the main form through the Excel import dialog carries its own private copies of general UI-driving helpers: finding the focused widget, typing text, pressing Enter, clicking a button, clicking a ToolBar2 action, finding a variable's row in the calculation form's grid, and setting up and tearing down the whole program. Other GUI tests probably need the same helpers and would otherwise copy them. These helpers should live in one shared place that every GUI test can use, so fixes happen once and the tests stay consistent.

This test file defines the full program harness itself. The Programa struct calls AplicacaoTeste and InstalarPrograma, turns off MainForm->primeiroResize, resizes the form to 1200 by 760, shows it and waits 50 ms. Its destructor destroys the application windows and flushes deferred deletes. Next to it sit the input helpers. Foco falls back to the window when nothing has focus. Digitar sends one keyClicks per character. Enter presses Return and waits 10 ms. Clicar asserts that the button is visible and enabled before clicking. ClicarFerramenta looks up a ToolBar2 button through MainForm->Acao. LinhaDaVariavel scans column 0 of varsValueListEditor and returns -1 when the name is missing. None of these know anything about Excel import, so they belong in a shared support header. I plan to call it ApoioPrograma.h and include it alongside AmbienteQt.h. Marcar stays in this file because it works on TfmImportarExcel's grid.

The moved code has to keep the same behaviour, the waits and assertions included. Clicar and ClicarFerramenta use ASSERT_TRUE, which only works in functions returning void, so their signatures stay as they are. Because these definitions move into a header, they need to be inline or sit in an anonymous namespace. Otherwise two test files that include the header would hit duplicate-symbol link errors. I also need to check that the header pulls in everything they use: QTest, QToolBar, QAbstractButton, and the TfmCalc and MainForm declarations. This file may have been relying on its own includes for some of those. The call sites should keep working unchanged as long as the names and namespace match.

There is no new behaviour to test. The existing import tests are the check, and they should build and pass the same way. Ideally a second GUI test file includes the header too, which proves it links cleanly when included more than once.